The message code carries support for timed cross-thread sends, fire-and-forget notifications and per-queue tracking of the last message's time and cursor position. This is more than we want to maintain. Cut it back to plain blocking sends so the queue state stays small and easy to reason about.

Right now sent_message has a started flag that deliver sets. A timed-out send uses it to decide whether it must keep waiting, because the receiver may already hold the sender's pointers. The sender field is left null for a notification that nobody waits on. thread_queue also keeps msg_time and msg_pos, and peek_locked stamps them on every posted, quit, paint or timer message it returns. I am dropping all of that. send becomes a single blocking call that returns the LRESULT and always sets sender. So the WM_COPYDATA copy is made for every cross-thread send with a non-null lparam, and there is no deadline loop and no started bookkeeping left.

Every caller of the old send with a timeout, a result pointer or wait=false needs a look. So does anything that reads msg_time or msg_pos, probably the message time and position queries. A dead or missing target still yields 0.

Tests should pin down:
- A same-thread send calls the window procedure directly.
- A cross-thread send returns the receiver's result.
- The sender answers nested sends while it waits.
- A send to a dead queue returns 0.
- The WM_COPYDATA receiver gets its own copy of the data.